Each legacy file-format storage controller builds its own "select one row by id" SQL string with its own private column-joining helper. They differ in small ways, such as the separator and whether the table name comes from a hard-coded literal. The statement should be built one way, in one place, for every version.

Right now the v33 controller keeps an anonymous-namespace `joined` that loops over the names by hand. Another controller wraps `platform::text::join` in its own `joined`. The writing controller has a `selectById` that emits "id = ?" with spaces around the equals sign, while the others write "id=?". Some call sites join with "," and some with ", ", and table names appear as string literals like "account" or "schedule" instead of the `kTable` constants. Since all of these derive from `LegacyDocument::ControllerBase`, I'll put a protected static `selectByIdStatement(columns, table)` there. It uses `platform::text::join` with ", " and produces "SELECT … FROM table WHERE id=? LIMIT 1". A free function in a shared header would also work, but the base class is where every version's controller already reaches shared helpers.

Callers cache the statement in a `static const std::string`, and the local helpers go away. The list queries (accounts ordered by label, transactions by account) are not single-row selects, so they call `platform::text::join` directly. The separator and spacing changes make no difference to SQLite. A test should pin the exact string for a couple of columns, and an empty column list probably deserves a look.